When one row of the table-driven FormatTwp or NormalizeDate tests fails, the failure report gives no context tying it to a case. The only pointer is a hand-written streamed message. Each failing row should show which typed input it came from in the standard test output, the same way other table tests in the suite report theirs.

Both tests walk an array of Case rows with a single-statement for loop around one EXPECT_EQ. That expectation streams the typed text, and for FormatTwp the digit count, after the values. This works, but it is a different form from the table tests elsewhere, which wrap each row's body in braces and open a SCOPED_TRACE naming the case. I want the same form here, so that every failure inside an iteration carries a scoped-trace line with the row's input. That also covers any check added to the loop body later without its own message.

I'll add braces to each loop and put SCOPED_TRACE(c.typed) first. c.typed is a const char*, which SCOPED_TRACE accepts directly. Rows such as the empty string or whitespace-only input will show a bare trace, so I'm keeping the existing quoted streamed message, which makes those visible and also gives the digit count. The case tables and the functions under test stay exactly as they are. A quick check is to break one expected value, confirm the trace names the row, then put it back.